The firmware updater accepts an empty firmware file: it reports success and goes ahead with the update. An empty file should be refused with the "读取升级文件失败，请检查文件状态！" message, so nothing is sent to the printer. The fuzz check of the file reader needs to expect this refusal.

Today the fuzz target assumes Widget::CheckFWFile reads whatever file it is given. It only aborts when the file fails to come back whole. In the present form, an empty input has to yield length 0, and the memcmp is skipped when size is 0. The updater test now expects the empty-file case to show the read-failure message, with no chunks sent. So CheckFWFile will return false for an empty file, and this harness would abort on that input unless it learns the new rule.

I'll keep the return value and require it to equal size > 0. That way the harness pins both directions: an empty file must be refused, and any other file must still be read. Only when the read succeeds do I compare length and content. On refusal, length and content may be left in any state, so I won't inspect them. I'll also update the header comment to state the rule.